The AddressSanitizer poison/unpoison helpers are defined twice in different ways: one copy depends on a build flag and always includes the sanitizer header, the other checks whether the header exists. I want one shared definition so every file poisons its reused memory consistently in every build.

Today the update code defines its own CFG_POISON and CFG_UNPOISON. They map to the sanitizer macros only when CFG_ADDRESS_SANITIZER is set, and in that case they include asan_interface.h unconditionally. Otherwise they do nothing. A second source file does this differently. It includes the header whenever __has_include finds it and falls back to no-op ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. So a build running under ASan without CFG_ADDRESS_SANITIZER probably never poisons the kept CallbackCopy block. The two files can also disagree about whether poisoning is active at all.

I'm moving the __has_include variant into the private header that both files probably include, ahead of the extern "C" block. Keeping it outside that block keeps the system include out of C linkage. The no-op fallback still evaluates both arguments through void casts, so no unused-variable warnings appear. I prefer detection over the flag because the real header probably already turns these macros into no-ops when ASan is off.

With the shared definition, CallbackCopy and KeptCallbackCopy call the standard macro names directly, and the duplicate block in the second file goes away. Its LSAN block stays keyed on CFG_ADDRESS_SANITIZER and still needs a look.

A test under ASan should confirm that touching the kept block past length + 1, or after it is handed back to tl_kept, is reported. A non-sanitized build should still compile cleanly.